When the receiver gets lines it can't use, the stats say very little. The `unrecognised` counter gives a count of lines with no handler but not which sentence types they were, so a user can't tell whether the device sends proprietary sentences or a type nobody supports. Separately, when the talker filter refuses a talker, fix sentences from it disappear without a trace, and a user wonders why no position arrives. Stats should name the unhandled sentence types with counts and record the first refused fix sentence.

Today `HandleLine` just bumps `stats_.unrecognised` when `FindSentence` finds no row. `FindSentence` returns nullptr early when `TalkerAccepted` rejects the talker, and that path leaves no record at all. So the two cases users actually ask about, "what is this device sending that we ignore" and "why is my GNSS talker's RMC being dropped", both produce an anonymous count or nothing. I want `Stats` to gain a list of identifier/count pairs for unrecognised lines, taken from `fields_[0]` when there is one, and a string holding the first refused identifier whose type is a fix sentence. I decide that by finding the type in `Sentences()` with a nonzero `fix_time_field`.

The list has to be bounded, because a noisy serial link turns garbage into "identifiers". I cap it at `kMaxOtherTypes` entries and only admit new names that are nonempty, at most 8 characters, and printable ASCII (above space, up to '~'). Names already in the list keep counting even after the cap is reached. The check for an existing entry is a linear scan, which is fine at 32 entries, and a vector of pairs keeps the order stable for display. The stats must never take the receiver down, so I catch `bad_alloc` on both allocations and carry on. The ignored-fix note is written only while `ignored_fix` is empty, so there is one copy and little work per line after that.

The header needs the new members, `<utility>`, and the two private helpers. This file needs `<new>`. Tests should cover several things: repeated proprietary lines (such as "$PUBX") counting up; the 33rd distinct type being dropped while existing types still increment; control characters or overlong tokens being rejected; an empty line adding nothing; and a refused "$GNRMC" being recorded once, while a refused non-fix type is not recorded.